On Windows, error messages from a failed file replace come out garbled whenever the system text has accented letters. The standard library renders them in the ANSI code page, while everything else the program prints is UTF-8. They also end with a period and a line break, which clashes with callers that finish the sentence themselves. I want these messages in UTF-8, in the user's language, with the trailing punctuation and whitespace removed. They must still compare equal to the usual std::errc values. Separately, allocations of at least one large page but under four should also use the large-page path instead of plain malloc.

Right now `Substituir` retries `MoveFileEx`-style failures that look transient: access denied, sharing violation and lock violation, up to 20 attempts with a 50 ms sleep. After that, or on any other error, it returns `{erro, std::system_category()}`. Whoever prints that code calls `message()`. On Windows the MSVC standard library builds that text through the narrow API, so it is in the ANSI code page. For a Portuguese user, "Acesso negado." would reach a UTF-8 console or log as mojibake. The text also keeps the period and the CR/LF that `FormatMessage` appends, so a caller writing "...: <message>." ends up with doubled punctuation and a line break in the middle.

The fix is a custom `std::error_category` for Windows codes. Its `message` calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, `FORMAT_MESSAGE_IGNORE_INSERTS` and language 0, so the user's language is used. It trims trailing CR, LF, spaces and periods and converts the wide text to UTF-8. I considered converting the output of `system_category().message()` back from ANSI to UTF-8 instead. That loses any characters the code page cannot represent, and it relies on a library detail. Going to the wide API directly avoids both problems.

The category must not change behaviour for code that compares against `std::errc`, for example checking for permission denied. So `default_error_condition` delegates to `std::system_category()`, which already maps Win32 codes onto the generic conditions. I keep a single static instance behind a small `ErroWindows(DWORD)` helper. Error codes compare categories by address, so there must be exactly one instance.

Edge cases in `message`. `FormatMessageW` can fail for an unknown code, leaving the buffer null and returning 0. I build the wstring from `L""` with length `n` only in that case, and `LocalFree(nullptr)` is harmless. If nothing is left after trimming, I fall back to "erro N do Windows" so the caller always has something to print. The wide-to-UTF-8 conversion is the same pattern `ArgumentosEmUtf8` already uses. I'm pulling it into a shared `Utf8DeLargo(texto, tamanho)` that takes an explicit length rather than -1. With an explicit length the result has no terminating NUL, so the `pop_back()` in the argument loop goes away. That loop now passes `wcslen(largos[i])`, which needs `<cwchar>`. With a length of 0 the helper returns an empty string, matching the old result for an empty argument.

`AlocarMemoria` currently sends anything under `4 * kPaginaGrande` (8 MiB) to `malloc`. I'm lowering the threshold to one large page, 2 MiB, so buffers from one large page upward take the large-page path below. That path is not in the lines I'm changing. It probably rounds up to whole pages and may fall back when large pages aren't granted, and I should check that it handles sizes just over 2 MiB without wasting much. The `malloc` branch stays as it is, including mapping a size of 0 to 1.

Other `system_category()` uses on Windows in this file, and elsewhere in the project, probably deserve the same treatment, so I'll search for them. Tests on Windows should check that `ErroWindows(ERROR_ACCESS_DENIED)` compares equal to `std::errc::permission_denied`. Its message should be valid UTF-8, non-empty, and free of trailing '.', '\r', '\n' or spaces. An absurd code should yield the "erro N do Windows" fallback. Non-ASCII and empty arguments should round-trip through `ArgumentosEmUtf8`. An allocation of exactly 2 MiB should succeed and be writable.